The admin tool's `backup` and `check` commands need to work well for both a local data folder and a PostgreSQL server.

Backing up a large data folder gives no sign of how far it has come. It should print a progress line for each big file, such as INVENTORY.sqlite, ending at 100%. Small files like Password.sqlite should print nothing.

`backup --server` should tell the administrator exactly which pg_dump command makes the copy. It should copy nothing and exit with a failure status, so scripts can tell no copy was made.

`check --server` should connect and confirm that everything setup creates is present. If anything is missing, or the server cannot be reached, it should say what.

The admin backup tests cover copies that are private and complete, that never overwrite an existing target, and that fail cleanly when the source does not exist. Nothing covers how a long copy reports itself, what `backup` does when given a server address, or how `check` treats a server. I want tests that pin these down now, before the behaviour drifts.

For progress, I build a data folder big enough to matter. I use a filler table of 1200 rows of 16000-byte random blobs, so it cannot compress away. I then reset the connection so the file is closed before the admin tool reads it. The test only asserts what stays stable across sizes. There must be at least three stderr lines. The first must begin "Backing up INVENTORY.sqlite (". The last must end "MB): 100%". Password.sqlite must never be named, since a small file needs no progress line. Finally `check --data` on the target must succeed, so the progress work has not cost completeness. This is a data-folder test, so it skips when the suite runs against a server.

For a server backup, I want the program to name the command rather than run it. A SQLite file copy has nothing to say about a PostgreSQL database, and PostgreSQL's own tool is the right way to copy one. Printing the command probably suits administrators, since the tool may not be installed where the admin program runs. The delicate part is quoting. The address "host=db.hospital user=it's" must come out as 'host=db.hospital user=it'\''s'. The target contains a space, so the file argument is quoted as well and must end in "inventory-request.dump". The exit status must be 1 and the target must not exist afterwards, so that no script mistakes the message for a finished backup.

The server check needs a real server, so that test runs only when INVENTORY_REQUEST_TEST_SERVER is set and skips with a reason otherwise. To avoid touching anything shared, I create a database named from the process id through ServerAddress::open on the base address. A qScopeGuard drops it however the test ends. Qt connection names bite here. Each helper must let go of its QSqlDatabase handle, by closing it, clearing it and leaving scope, before calling removeDatabase. Otherwise Qt warns that the connection is still in use.

The check itself is tried in three cases. After setup, `check --server` exits 0 with exactly one line starting "OK: the server". After I drop inventory.tbInvKitItem, it exits 1 with a "FAILED: " line naming "inventory.tbinvkititem" in lower case. That is how the expected tables come out when read from the schema script and lower-cased. An address that cannot be reached, "host=/nonexistent dbname=none", must also give a FAILED line that names the address, so the administrator sees which server was meant.

Reading the expected tables and functions from the same scripts setup runs is better than a fixed list in the checker, because the check can then never fall behind the schema. Beyond the tests, I need the ServerAddress header, QSqlQuery, QScopeGuard, QFileInfo and QCoreApplication included here. The new server-check source and the backup command's progress and pg_dump paths still need a look to confirm they produce exactly these texts.